When a result or help dialog closes, whether by a button or by the title bar's close, the battlefield may not get the keyboard back. The window manager can give focus to another program's window, and the game then ignores keys until clicked. Reopening a dialog should also always start on its intended control, not wherever focus was left.

Today DialogWindow::setVisible clears the minimised, maximised and full-screen states on showing, then raises and activates the dialog. On hiding it only calls QDialog::setVisible(false). When the focused window vanishes, a window manager may hand focus to whatever window was focused before it, possibly another program's, and then refuse it to the battlefield. So before hiding I call activateWindow on the parent while the dialog still holds focus, then hide. Focus is currently set once, in placeButton, to the first button, and it then stays wherever the user left it. I will record the control the layout names through focusOnShowing() in the constructor, and set focus to it on every showing, before the dialog becomes visible. The placeButton line goes, and the header comment changes to match.

Tests should cover every way a dialog hides: a button on the result dialog, a button on the help dialog, and the help dialog's title-bar close. After each, the battlefield should become active and hold focus. The existing focus test must change too. A reopened result dialog now starts on btn_quit, not on the button pressed last, so reaching Next level probably takes two Tabs from the starting focus.